Date parsing learns "the current year" from its own hook, separate from the program's clock service. Tests and the app have to pin two clocks that can disagree. Two-digit years and dates without a year should follow the one clock everything else uses, so a single fixed "now" governs both.

Today the locale test in this file calls SetDateParseClock with a lambda returning 2025-06-15 before its round-trip loop and resets it with an empty function afterwards. CurrentYear in the date code reads that hook under a mutex and falls back to its own SystemNow. I am dropping the hook and having CurrentYear read Clock().Now(). SetDateParseClock then disappears from the header, so every caller has to go, including these two lines. I considered keeping the hook as a thin adapter over the clock service, but that would leave two ways to set "now".

This test does not need its own pin. PinTestEnvironment already installs a TFakeClock at 2026-06-15, and the values being round-tripped use four-digit years. The test should still show that every locale's texts read back under the shared fixed clock. The DateTimeTest fixture should install and restore a fake clock through SetClock.